SignalScope, which relays signals to the interpreter during a build step, keeps the wrapper's original signal mask twice: once in its own field and once copied into the spawn settings. The two copies say the same thing and could drift apart if either is edited alone. There is also a leftover environ declaration. The wanted outcome is one record of the original mask, used for both restoring and spawning, with no change in behaviour.

Right now the SignalScope constructor blocks the relayed signals and saves the previous mask into savedMask_, then copies it into spawn_.mask so the child starts with the wrapper's original mask. Both the destructor and the point where the interpreter's pid becomes known restore from savedMask_. Nothing changes either copy after the constructor runs, so they always match. The second copy is pure duplication, and it invites someone to edit one and forget the other. I'll have sigprocmask write the old mask straight into spawn_.mask and restore from that in both places. Then the mask the child gets and the mask the wrapper returns to are the same stored value. A comment on spawn_ will say its mask is the wrapper's as it was started. I could instead keep savedMask_ and drop the spawn field, but the spawn code needs the mask in SpawnSignals anyway. So that field is the one to keep.

The extern environ declaration is dead in this file, so I'll remove it. It's probably declared where spawning uses it, but that needs a quick check. A test should confirm that the mask after the scope ends equals the mask before it. It should also confirm that a child started inside the scope sees the original mask, without the relayed signals blocked.